When a firmware file contains characters that are not hexadecimal digits, the updater quietly reads them as zeros. A file such as "0042ZZ" followed by a run of "G"s passes the checks, the device is put into its boot loader, and the burn then fails with "Should not occur". A file like that should be refused before anything is sent, with a "Firmware file corrupted" message that says which character is wrong. Line ends that only close the file should still be accepted, so valid files keep loading.

Right now hexValue returns 0 for any character that is not a hex digit, and Decode just halves the text length and combines digit pairs. Bad letters therefore turn into zero nibbles. CheckRecords also treats a tail of all-zero bytes after the last record as no record, a rule added because line ends decode as zeros. Together these let a file of garbage letters through: "0042ZZGGG…" decodes to 00 42 followed by zeros, which is enough to pass as a record. The cause is in hexValue, not in the record checks.

My plan is to have hexValue return -1 for non-digits and to make Decode return a juce::Result, filling the image through a reference, so it can report the problem the same way LoadImage already reports read and record failures. Before decoding, Decode drops trailing '\n' and '\r' only, because the text has no lines and a line end can only close it. It then scans every remaining character and fails at the first non-digit, giving a 1-based position. For "0042ZZ…" the first Z is character 5. I scan before resizing so that a failure leaves the image empty. I don't skip whitespace everywhere, because a line end inside the text means the file is damaged. An odd digit count still drops the last digit through length / 2, as it does now. The zero-tail rule in CheckRecords stays, but its comment should now talk about zero bytes, not line ends. LoadImage has to return Decode's failure before it calls CheckRecords. The declaration of Decode and any other callers probably need to change as well, and I still need to check that.

A test should pin down the exact message "Firmware file corrupted: character 5 is no hexadecimal digit" for that garbage file, and confirm that nothing is sent to the device. The existing "not hexadecimal text" case should still fail with a "Firmware file corrupted" message. Good files that end in a line end must keep loading.